The verifier sources and tests are wrapped for a narrower line width than the project now wants. Short switch cases also take two lines each. Reformat the code to the wider width and compact style so it reads consistently. Behaviour, messages and test expectations must stay exactly as they are.

In check_receipt, the switch on detect_format puts each case label on its own line and its return on the next. The UNKNOWN_FORMAT problem passed to undetected is split across two lines to fit the narrower width. The tests wrap many EXPECT_EQ calls and one default-argument signature for the same reason. The cause is only the line-length and short-case style, not the logic. So I am re-flowing the code, not restructuring it. I keep the switch over every ReceiptFormat value, including the explicit Unknown break, and do not replace it with a default. That keeps the exhaustive-switch shape intact.

This has to be whitespace-only. Every message string must keep its exact text, because the tests compare Problem code and message literally. The formatter settings probably change alongside this, and that still needs a look. A test needs nothing new: the existing suites passing unchanged is the check that no string or branch moved.